Every factory class name is kept in three separate hand-written lists: the dialog factory's table, the panel factory's table, and the test's list of classes that are not written yet. Writing and registering a class, or adding a name, means editing several lists and keeping their order in step, and nothing catches a slip. I want each class described once, giving its position in each table it belongs to and whether it is written. The order that each table reports must stay exactly what it is today. A gap or repeat in a table's order should fail the build.

Right now `GetNames` builds its two static vectors straight from `kDialogNames` and `kPanelNames`, two wide-string arrays kept in table order. The test keeps a third copy, `kNotYetWritten`, as a `std::set<std::wstring>`. For each name in each table it checks that creation gives null and the name is not registered, or, for written classes, that the control has the right class name and ID. The three lists share most names but are not the same. Some classes, such as `CComboBoxList`, `TextCheckButton` and `CTabCtrl1`, are only in the dialog table. Others, such as `UpgradeButton`, `MacroList` and `KeyFuncValue`, are only in the panel table. `DListBox` sits right after `MListBox` in the dialog table but comes after `MenuItem` in the panel table. So the lists drift apart easily, and the only guard is a test that walks whatever the tables happen to hold.

I want one table of `FactoryClass` rows, `kFactoryClasses`, probably declared constexpr in the factory header so that both this file and the test can read it. Each row carries the name, a written/not-yet-written state, and two places, `dialogPlace` and `panelPlace`. The sentinel `kNotListed` marks a table the class is not in. A single shared order would not work, because `DListBox` shows the two tables order the same names differently. Per-table places cover that and still keep one row per class.

`GetNames` then derives each vector with `NamesInPlaceOrder`, which takes a pointer-to-member for the place. It collects the listed rows, sorts them by that place and copies out the names. The places are unique, so a plain `std::sort` gives a fixed result with no stable sort needed. The vectors stay function-local statics, so they are built once on first use as before. The order must come out exactly as in the old arrays, so filling in the places needs care: every place in the new table has to match a name's position in the old array.

Mistakes in the places should fail at compile time. `PlacesAreContiguous` is constexpr. It counts the listed rows, then checks that each value from 0 up to that count appears exactly once. A duplicate, a gap, or a place past the end all make some expected value appear a number of times other than once, and the `static_assert` fails with a message naming the table. This only works if `kFactoryClasses` is usable in a constant expression, which is why the header definition has to be constexpr. The new code also needs `<algorithm>`.

The test drops its set and its `<set>` include and walks `kFactoryClasses` directly. Every row, even one listed in neither table, must agree with `IsRegistered`. A not-yet-written row must not be registered, and a written row must be. The messages change to say the row should be marked `kWritten`. Creation is then tried only in the tables where `ControlFactory::IsListed` says the name appears. `IsListed` probably already exists, but I still need to check that. Not-yet-written rows expect null and stop there. The written branch continues past what I'm looking at, and I'll make sure it still checks the class name and control ID.

For tests, `TablesHoldTheirNamesInOrder` should keep pinning the exact order of both tables, since that is what guards the old behaviour through the move to one table. The compile-time asserts guard the places themselves. The registration check over every row closes the gap where a class is registered but still marked unwritten.